When the updater checks whether the update server is reachable, the window freezes until the connection opens or times out. The wait also uses the full connection timeout, and the user cannot cancel it. The check should have its own shorter limit and keep the window responsive. It should also stop promptly when the user asks.

Right now hostAlcancavel opens a CONNECT_ONLY curl handle with CURLOPT_CONNECTTIMEOUT taken from segundosConexao, the same limit real downloads use, and blocks in curl_easy_perform without giving control back. The caller, Atualizador::mtdConectadoInternet, runs on the window's thread, so no messages are processed during the wait and vibCancelarProcessamento is never looked at. I'll add a separate segundosAlcance field to ConfiguracaoHttps, defaulting to 5, and use it for the reachability timeout. hostAlcancavel will also take an AndamentoHttps, defaulting to empty so existing callers still compile. It will be wired through the same Transferencia/informar progress callback baixarHttps already uses, with NOPROGRESS turned off so curl actually calls it.

I'd rather reuse informar than write a new poll loop. That way, returning false from the callback should abort the perform, so the check reports unreachable. I need to confirm informar copes with an empty std::function. On the Atualizador side, the lambda that was inline in mtdBaixarArquivo moves into andamentoSimples so downloads and the connectivity check share it. mtdConectadoInternet loses const because it calls andamentoSimples, which is not const. mtdBaixarIni should pass it too. Tests should cover three things: the timeout now follows segundosAlcance, a callback returning false gives false, and the default empty callback still works.